On Linux without the udev rule installed, the keyboard shows up when devices are listed, but its hidraw nodes cannot be opened. Today the app handles this as "no keyboard", which points the user the wrong way. The app should instead tell the user that the keyboard is there but this user is not allowed to open it. The message should name the node and keep hidapi's own words, so the user knows to install the rule. Once the rule is in place and the keyboard is plugged in again, it should connect normally.

Right now a failed open in HidapiBackend::Open returns a plain Error whose text is "cannot open <path>: " followed by hidapi's error text. Nothing in it tells a caller that the system refused access. DeviceConnection just ends up with no command handle, and the app falls back to the no-keyboard notice even though the link still sees the keyboard. I want a machine-readable reason on Error, a kind that defaults to ordinary failure with a not-permitted value beside it. That lets the message stay as it is for display while callers branch on the kind instead of parsing hidapi's wording, which varies. Open sets errno to zero before hid_open_path and reads it right after. EACCES or EPERM mark a refusal. Failing that, an access(R_OK|W_OK) check on the node that fails with EACCES also counts. A node that simply does not exist stays kFailed.

DeviceConnection needs to keep the Status of its last open so the app can ask whether the failure was NotPermitted and show that error. That status has to clear on a later successful OnArrival, so a fixed rule followed by replugging leaves no stale state. The app then warns in the log and, unless it is taking a screenshot, raises a tray notice and a message box.

The fake hidapi needs a way to list keyboards whose nodes refuse to open. In that case it should set errno to EACCES and use hidapi's hidraw wording. The test should pin down several things. Connect fails while KeyboardPresent stays true. NotPermitted is set, and the message names /dev/fakehidraw0.3 and contains "Permission denied". After reinstalling a permitted setup, OnArrival returns 2 and NotPermitted clears. Opening a missing node still yields kFailed.